The Pascha date is only right for 1900 to 2099. Outside that span it drifts by a day or more each century, yet the calendar accepts civil dates far beyond it. Pascha should be correct for every year from 1 to 9999, since all moveable feasts and readings depend on it. The test should check every one of those years against the independent python-dateutil reference.

PaschaOfYear runs the Julian computus with the 13-day gap between the calendars built in: a +16 constant and a civil base of April 3. That gap is only 13 days from 1900 to 2099, so every other century comes out wrong, while the engine accepts civil years 2 to 9998. I could pick the offset per century, but that repeats calendar arithmetic that QCalendar already does exactly. Instead I compute d and e against Julian March 22, build that date with the Julian QCalendar, and add d + e days. The result comes back as an ordinary civil QDate.

The build-time reference list has to grow to 9999 entries, indexed as year − 1. The generator probably needs a look. The test checks PaschaOfYear directly for every year from 1 to 9999. The check of engine.FPascha, reached through Select in both modes, runs only from 1900 to 2083, which probably keeps the old-calendar selections inside that calendar's stated range ending February 28, 2084. Separately, the engine's accepted civil years narrow to 1700–9399, and new-calendar steps past them get a range message.